The panel test compares the stored values the drawn panel reports for each register. The panel is losing that per-register value lookup, and the test still needs to check which quantities the panel shows as held after a store and after clearing. It should say this without reaching for raw stored numbers.

The Panel.CarriesWhatTheCalculatorHolds test runs "1000 Lx 100 Cx Fx". It then reads storedValue from the drawn panel for L, C, F and R: 1000, 100, F's register, and 0 for R. After "C" it expects L to read 0. The engine is moving toward structured results, with outcomes, refusal kinds and blocked pairs, and away from built text and raw numbers. The other tests that read storedValue on the panel now ask isKnown instead. This test has to follow them.

What the test really pins down is presence. L, C and F are held after storing, R is not, and clearing forgets L. So I loop over L, C and F and check isKnown, streaming letterOf(q) so a failure names the letter. I check that R is not known, and that L is not known after "C". The exact numbers are no longer checked on the panel. Register contents are still checked elsewhere through registerOf on the state. The pending-text checks stay as they are.